When a capture from a drive ends with bad records, the only way to try again today is to capture the whole tape a second time. That takes a long time, wears an old tape, and can lose records that read cleanly the first time. Users want capture to accept an earlier image of the same tape and read only that image's bad records again, as many times as --retries allows. A record that now reads whole should replace the bad one. Everything else should be copied from the earlier image without touching the tape. The usage text should explain this.

Right now the capture verb accepts the tape or device selection, the drive options, --image-format, --retries, --format and --compress. Each verb's permitted options live in a bit mask in kVerbs, and kOptions maps each option name to its bit. TakeItem then sends each accepted option to the code that handles it: the drive options, the image format options, the read error options. Nothing lets a capture build on a previous one. Capture is the only verb where rereading a single bad block makes sense, because convert copies an image and its bad records come out the same every time.

I need a way to name the earlier image. A new option, --retry-bad OLD, fits how the other options are parsed. It gets its own OptionBit, kRetryBad = 1u << 13, the next bit after kImageFormat. Only capture's mask includes it, so the existing verb check turns it down everywhere else, convert included. I thought about treating OLD as a second positional argument, like convert's IN OUT, but that would make capture's shape unclear and would collide with OUT. A named option keeps OUT as the single positional argument, and the usage line stays readable.

Parsing is short. The value cannot be empty, because the option means nothing without a path. For that case I return the error "option --retry-bad needs the earlier image" and fail. Otherwise the path goes into options.captureOptions.retryFrom. That puts it in the capture options, not the load options, since it describes what the capture writes and where its data comes from, not how the drive reads. I place the check before the --on-error/--retries branch so each name has a clear home. --retries stays as it is and now also sets how many times each bad record is reread. The usage text says "with --retries N each", and the comment after the OptionBit enum warns that a drive can take minutes on each reread.

Other code has to change too. The job runner copies captureOptions into the job. The capture probably runs with a different working directory, so a relative path needs to become absolute first. RunJob does this by prefixing CurrentDirectory() when the path does not start with '/'. The capture code itself still needs a look: it has to open OLD, space to each bad record, reread it, and copy every other record unchanged. It also has to keep OLD's bad mark where the reread still fails, and for aws and het, where a bad block is written as an ordinary record or left out, the report must show which records remain bad. I also need to check that CliOptions' captureOptions has a retryFrom member.

For the usage text, I extend the capture synopsis with [--retry-bad OLD] and add a paragraph to the capture description. It says OLD is an earlier capture of the same tape, that only its bad records are read again, that a record read whole replaces the bad one, and that everything else comes from OLD and is never read again. I also add a line to the option list.

The tests should check the following. Capture accepts --retry-bad with a path and stores it in captureOptions.retryFrom. An empty value fails with that exact message. Convert, validate and the other verbs reject the option through the mask. A relative path reaches the job as an absolute one. CliUsage mentions --retry-bad in the synopsis, the description and the option list.